Some radios lay out their information block differently: the serial text, with its "S/N" label, follows the model name directly, with no separator. The fleet write test only covers radios that report a bare serial number, so nothing checks that such a radio is identified correctly. A serial number shown with its label has a blank in it, which the test's table reading cannot handle. The test also never checks that each written radio gets exactly one backup named after its own serial number. That name should carry no label, which would put a slash into a file name.

The writeSeveral test starts three simulated radios, two on pseudo-terminals and one over TCP. Each is given its serial number through "--serial". It then writes one file into all of them, with one radio refusing a block at 0x2000. tableRow finds the line that starts with a link and splits it on any run of whitespace. The backup check is loose. It only asserts that two new "*_write-FLEET-*" files appeared and that no new one matches the faulty radio's serial. It does not check which radios those two backups belong to.

I want the second radio to present the other layout. Instead of "--serial", it gets "--info-body" with the hex of "QX-T5200S/N FLEET-B", so the model name runs straight into the labelled serial. Its expected serial becomes "S/N FLEET-B", which probably matches how the adjust output now reports "S/N 0042". That value has a blank in it, so splitting on every whitespace run would break it into two columns and shift the status. I could special-case the label, but the more honest reading of the table is that columns are separated by two or more blanks. So tableRow splits on "\s{2,}". That keeps a single internal blank inside a column. The catch is that the table output has to keep at least two blanks between columns. I still need to check that the printer pads that way even when a serial is long.

The backup name is the other edge. A name built from "S/N FLEET-B" would contain a slash, which cannot be part of a file name. The backup should be named by the serial number without its label. So I keep a separate keys array, "FLEET-A", "FLEET-B" and "FLEET-C", for matching file names, next to the serials array used for the table.

Then I tighten the backup assertion. For each radio I count the files ending in "_write-KEY.icf" before and after. The non-faulty radios must gain exactly one and the faulty one none. Matching on the full suffix with ".icf" means a label left in the name, or a stray extra backup, shows up as a failure. The total-of-two check stays.

The data rows already vary which radio is faulty, so the labelled radio is covered both as a successful write and as the refusing one. The second radio is a pseudo-terminal link, so the new layout goes through the serial path. The comment above writeSeveral_data needs a line about the second radio's layout and the serial-named backups. The simulator must accept "--info-body" as hex, and the CLI must parse a serial that sits directly against the model name. Both probably belong to the same change and need a look.